When deciding which positions along a record line survive the keep-out lines, the kept-range search computes each position's coordinate on its own, separately from how probe positions along a line are produced elsewhere. The two should give exactly the same double for every index, so a position is never judged by a slightly different coordinate than the one actually probed. The search should also stop early when every position is kept.

Right now `dot` rebuilds the along-line coordinate for index j as `(line.start + line.step * j).toDouble()`. That is exact arithmetic followed by one rounding, done again for every evaluation during the binary search. The line-walk code has its own way of producing the double for each probe offset. If the two ever round differently near a keep-out boundary, the kept range and the probed positions disagree by one position. So I'll build a `ProbeLine` and `ProbeOffsets` once per call to `keptPositions` and have `dot` read `offsets.at(j)`. That gives the nearest double to start + j·step from one shared source. The probe line is built with `-line.step`, which I take to match the step-sign convention of `ProbeLine`. That sign needs a careful look, because getting it wrong mirrors every position.

Before the binary search, I'll also test the farthest position in the direction the slope runs. If it is kept, monotonicity means all positions are kept, and the loop can `continue` to the next keep-out line. The `slope == 0` path stays as it is. One case needs a check: a line with `positions` of zero makes `hi` equal -1. A test should pin down that the kept indices are coordinates equal to what the walker probes, with start and step chosen so the rounding matters. It should also cover a line that is entirely kept, for both slope signs and for negative steps.